Each message test file checks required keys in its own way: hand-rolled loops, single inline checks, or checks tucked inside round-trip tests. Some loops carry a trace of the failing key and some do not. The checks should be uniform, one reported case per message, so a dropped key names the message and the key.

Right now the MsgBuildJobResultAck test named RequiredKeys does two unrelated things. It loops over "uuid" and "status" and expects an InvalidAccessException with EmptyValueText when either is missing, with no SCOPED_TRACE. Then it checks that dropping "source_file_name" still parses and keeps the uuid. Other message files have the same pattern, each written slightly differently. Some expect a NullPointerException for array keys such as "agents" or "scheduled_build_jobs". Some bury the check inside GoldenRoundTrip.

Where each file has its own loop, I can instantiate a shared parameterized RequiredKeysTest suite through requiredKeysOf. I pass it the message name, the Golden JSON, the keys whose absence gives InvalidAccessException, and, where needed, a second list of keys whose absence gives NullPointerException. For this file I only need {"uuid", "status"}. The optional-source check stays a plain TEST that I rename to SourceFileNameIsOptional. It must still assert that parsing succeeds without "source_file_name" and that getUuid returns the golden uuid. The shared fixture and helper probably still need writing or checking in the common test header.